Batch commands that act on files (tagging, trimming names, renaming from tags and the like) run to the end with no way out. On a large selection the window stays stuck until the last file is done. Esc does nothing, there is no Stop, and closing the window has no clean effect. Users need to stop a running command after the file it is working on, and to see how far it got. Other input to the window should not start a second command or change the selection partway through. Closing the window during a run should stop the command first and then close.

Today runCommand dismisses the notice and calls the command straight through with a default WalkControl, so the walk holds the event loop until it ends. The main window's event filter only handles the notice. A click outside the notice, or a later key, takes the last result away. Nothing can cancel the walk, and nothing stops a click or key from reaching the list or a button while the command runs. To stop a walk, the event loop has to turn between files, and once it turns, stray input matters.

I am putting the run itself into a CommandRunner that the window owns. It is built with the notice, for progress and the Stop button, and with a hook that flushes the file list's pending unselect. It exposes busy() and requestStop(), and the notice's stopRequested signal feeds requestStop. The window does three things with it. While busy, the event filter sends every input event to filterWhileBusy: Esc requests a stop and every key is swallowed, and mouse presses, releases and double-clicks are swallowed unless they land on the notice, so its Stop still works. runCommand does nothing while another command is busy, which blocks a command inside another. closeEvent, while busy, sets m_closeWhenDone, requests a stop and ignores the close. When runCommand ends with that flag set, it posts a close. An idle close dismisses the notice and closes normally. The eventFilter guard moves from m_notice to m_runner, since the runner is created after the notice.

Tests should pin down several things. For each command, stopping after the first file's progress, by either Esc or Stop, should leave exactly two files changed and show a notice such as "2 files tagged, stopped after 2 of 6". Files the command did not reach should stay selected. No second command should start inside a running one. Closing during a run should stop the command and then close the window. Zero turn and progress intervals make these runs deterministic.